Reading a packet from a saved stream into a TZrUsbDataPacket that already holds an earlier frame does not give a clean result. State left from the earlier frame, such as its picture bitmap, its temperature, its extra data or its frame fields, can survive into the newly read packet. A read that fails partway can also leave a mix of old and partial data. A packet read from a stream should look exactly like one built fresh from that data. After a failed read, it should be empty. Otherwise replayed recordings can show stale pictures or temperatures that the recorded frame never had.

ReadFromStream probably fills in only the fields that the incoming stream carries and leaves the rest of the object alone. Take a packet that earlier got a bitmap through AddData and carried a temperature under protocol 18. If a protocol 2 frame with no temperature is read into it, the stale Bitmap, the TemperatureAvailable flag and fTemperature can outlive the read. The extra data can too. A read that stops early is worse, because the object is then neither the old packet nor a new one. I still need to check exactly which members the reader touches and in what order before I settle the fix.

The cleanest rule is that a stream read begins by putting the object into the state of a freshly constructed empty USB packet, and only then parses. Doing that once, up front, means every exit path inherits it, including each early return on a short or bounded read. Clearing fields one by one after the fact, or only on the failure path, would be easy to get wrong whenever a field is added later. "Fresh" has to mean the constructor's defaults, not all zeros. bCablePowered, for example, should come back as 1, the way a new USB packet starts.

The test should build a used packet with a picture and a temperature, write a plain protocol 2 frame with X set to 3.0 through WriteToStream, and read it back in. It should then expect no Bitmap, no temperature, fTemperature of 0, X of 3 and no extra data. For the failure case, I feed a stream cut short after a few bytes. I check that the read fails and that RawPacketSize and ExtraDataSize are 0, that Bitmap and the temperature are gone, and that X, wIndex and bImageState are zero. bCablePowered should be 1.